The terminal window gives too little feedback. When "Otevřít COM" fails, the caption shows only that it failed, not why. When it succeeds, nothing says which device was opened or with what settings. If the cable is pulled while the port is open, the window stays silent. The port list does not say which device sits at each port. Pressing Down in a list whose starting text matches none of its items (such as "0 no parity") skips the first item.

I want these explanations in tooltips, which accessibility tools read out as descriptions. If the library has no words for a situation, the tooltip should stay empty.

Command1_Click reads the six list texts, asks OpenArgumentsFromTexts for a call, and runs OPENCOM. It then sets Label1's caption to "COM open" on success, or to another caption on failure. That caption is all a user learns. OpenArgumentsFromTexts gains a whyNot string through which it can be asked which list's text is wrong and in what way. The library side gains COMREPORT, which returns the last report for a port with a running count, and COMDEVICE, which describes what is at a port. Module1 probably wraps both as optionals carrying text and a count, since a library of the older kind may lack them.

I'll put the explanation in Label1's tooltip and leave the caption as it is, so existing behaviour and tests keep their captions. The logic goes in a new explainOpen, called at the end of Command1_Click, and has three cases:
- With no call, the tooltip is whyNot.
- With a call but outcome 0, the tooltip is the library's report text, or empty when there is no report.
- On success, the tooltip is "COM<port>: <device>, <settings>", built from COMDEVICE and OpenedSettings. It is empty if COMDEVICE gives nothing.

In every case where a call was made, I record the report count in a new reportsSeen_ member. That gives a baseline for the next step.

To notice the cable being pulled, I'll have Timer1_Timer call noticeReports after draining READBYTE. noticeReports compares COMREPORT's count for PortNumber with reportsSeen_. Any new report means the device went away: a send from the window is always a single byte, so it cannot be rejected for its own sake. When the count changes, the tooltip becomes the report text plus a hint to plug the cable back in and click "Otevřít COM". The caption stays; only Command1 changes it. Comparing counts rather than texts matters, because the same failure can repeat with identical wording.

For the port list, QComboBox has no signal for "about to show its popup". I'll use a small DropDownList subclass that emits droppingDown before the popup shows, and use it for every list. For Combo1 I connect that signal to Combo1_DropDown. That handler reads each item's port with PortFromText and stores COMDEVICE's text under Qt::ToolTipRole, or a null QVariant when there is none. Refreshing at the moment the list opens means the descriptions reflect devices plugged in since startup.

The Down-key bug comes from List clamping findText's result with std::max(0, …). Text that names no item still makes item 0 current, so Down moves to item 1. Passing the -1 through leaves no current item, and Down then lands on the first. The setEditText call that follows restores the text, which setting index -1 on an editable combo would otherwise clear.

Tests should pin down the following:
- Down from the starting text of Combo1, Combo2, Combo3 and Combo5, including Combo3 landing on "0 no".
- A library without the report and device routines leaves Label1's tooltip and every Combo1 item's tooltip empty, through an open, a tick, a failed open and a popup, while OPENCOM is still called normally.
- An open refused from the text explains itself from whyNot.